The best-fit transformation gives answers that depend on things that should not matter. A pair given weight (0, 0, 0) still influences the fit: it can be chosen as a reference point for the first estimate and for the centre and length scale of the steps. A weighted set lying on one line can then be accepted because an ignored pair sits off that line. Whether a problem counts as degenerate also shifts with units, with a common weight factor, and with how far the part lies from the origin. The fit should decide from the weighted pairs' geometry alone. It should refuse collinear or coincident weighted points and accept thin but proper triangles, whatever the scale.

Today chooseReferencePoints looks at every source point. It takes a as the point of smallest x, b as the point farthest from a, and c as the point with the largest summed distance to a and b, and it starts each search at index 0. Nothing in it knows about weights. A pair of weight zero can therefore become a, b or c. The first estimate is built from those three points through frameOf. So are the centre and the length scale L that keep each step well-conditioned. A zero-weight pair sitting off the line of the real data thus shapes the start, the centre and L, even though it says nothing about the motion. The next check is whether the destination frame is usable. It compares to.uSquared and to.wSquared against kDegenerateSquared, a fixed 1e-10. That cutoff is absolute, so a tiny part in metres looks degenerate while a large, far-off one never does.

I will let the weights decide which pairs count. UnitWeights and GivenWeights each get a carries(i) method. A pair carries weight unless all three of its components are exactly 0. Both structs have to be declared before chooseReferencePoints, which becomes a template over the weights. Each of the three choices starts at the first carrying pair and only accepts carrying candidates. Where the code has the square-root shortcut, I add the carries test alongside the distance comparison, which keeps the exact-comparison argument intact. Ties still keep the lower index. If no pair carries weight, the function returns false and fitPairs returns kFailed. There is no meaningful start in that case, and the reference indices would point nowhere.

For the frame test I use a relative bound: kFrameNoise, 64 ε, times the largest coordinate length among dst[ia], dst[ib] and dst[ic], squared. Whatever remains below that is rounding, and a frame built from it would point anywhere. This makes the start independent of units and of the part's size. When the test fails, the code still falls back to the identity start it has now. I considered scaling by the spread instead. But the rounding in b − a grows with the size of the coordinates, not with the spread, so coordinate size is the right reference.

The refusal of a degenerate problem is not decided here. It comes from EquationAdjust's rank, and that class is changing alongside: it equilibrates to a unit diagonal and uses a tolerance of kRankTolerance·√m, where m counts observations of non-zero weight. With that, rank no longer moves with a common weight factor or with units. It is worth confirming that the step passes only carrying observations, so that m is right. I will update the file comment to say that only weighted pairs choose c and L, and add a paragraph on determinacy: a rank-deficient equilibrated step is refused, and the decision depends only on the weighted geometry. The comment on the centre also changes to say it comes from the weighted source points.

Edge cases to keep in mind. If first is the only carrying pair, ia, ib and ic all equal first. The frame then has zero lengths, the start falls back to identity, and spread is 0, so L stays 1. The solver should then refuse the step as rank-deficient. A weight of 1e-160 is non-zero and still carries. Once squared it may underflow, which is exactly why equilibration matters.

Tests should pin down several things. Collinear and coincident weighted points must be refused with the sentinel transformation left untouched. That must hold with weight factors of 1e160 and 1e-160, with the part placed far from the origin, and with zero-weight pairs placed off the line. In the other direction, well-posed noise-free problems must recover the known motion regardless of a common weight factor, tiny per-axis weights, zero-weight pairs with arbitrary destinations, or a thin but proper triangle. The unweighted entry points should give the same results where the weights are all 1.